The bridge test files each carry their own copies of file reading, writing and raw process spawning, and the process helper header is named for the bridge alone. Fold these into shared test support so every test reads and runs the same way and duplicates stop drifting apart.

Today this smoke test opens each ".request" file in the folder with an ifstream and an istreambuf_iterator. It compares the bytes to the request, then reads the matching ".response" file the same way and compares it with the run's standard output. Other test files keep their own readFile, writeFile and contentOf helpers and a hand-rolled posix_spawn wrapper. The spawn helper exists because runProcess could not close descriptors. I'm moving the file helpers into a shared test_files header and renaming bridge_process to process_runner. runProcess gains closedDescriptors and terminatingSignal so the spawn wrapper can go.

Here I fold the extension check and the content check into one condition using readFile, and drop the fstream and iterator includes. readFile returns an optional, which is empty when the file can't be opened. Comparing that optional against a string is false, so an unreadable request file is skipped and an unreadable response leaves found false, as before. The test should still pin down that some request file holds exactly our request and that its paired response matches standardOutput byte for byte.